When a reading window holds more records than the per-window limit allows, conversion output changes. A track built from a recording listed twice, followed by a later recording, should come out the same whether or not the limit is hit. That holds for GPX and for CSV. Today a cut window can end early, so the lead-in of the repeated copy, and what follows it, may not match the unlimited result. The limit should only bound how much is read at once. It should never change the output.

The reader already closes a window early when it reaches the record limit; that behaviour is pinned by the existing window test. What probably goes wrong is that the caller treats the early close as the end of the interval and moves on. The rest of the window is then either skipped or shifts the windows after it. In the track converter this shows up when a second copy of a recording has a long lead-in. It covers ground already read, holds more records than one window may, and the limit cuts it. The plan is for a cut window to report how much it had left. The caller then reads exactly that much before starting the next interval, so the window still ends where the whole window ends and later windows keep their places. Simply raising the limit would defeat its purpose of bounding memory, so I keep the limit and make its effect invisible in the output.

For the converter test I list a.DAT (60 seconds), a.DAT again, and c.DAT. The c recording starts five seconds after a ends and is offset in latitude so its points are distinguishable. I convert once without a limit and keep the bytes. Then I convert again under a limit of 20 records, scoped so it is lifted afterwards. I check for no errors and for identical output, for both GPX and CSV.